Today a run can finish and announce success even though the log file was never fully written (not created, disk full). Once the log fails, later error lines also stop reaching standard error. A missing number of genetic simulations is noticed only after the whole demographic simulation has run. The run should report failure and drop the arrival report whenever the log is incomplete. Error lines should keep reaching standard error whatever happens to the log file. A missing genetic-simulation count should stop the run before its first generation.

Today closeLog judges the log only by AOS.good() just before closing and AOS.fail() after it. The echo buffer returns eof or a short count when the file write fails, so AOS goes into error and stops passing anything to the buffer. Later error lines never reach the echo either. I am changing the buffer so it always accepts the write and only records the failure. That makes AOS.good() say nothing about the file anymore, so closeLog has to ask logWriteFailed() as well. Installing the buffer also clears a failed open. AOS.is_open() and the recorded failure still report it.

In runSimulation, RemoveArrivalReport currently runs before closeLog. A failed log close therefore leaves the arrival report behind while the run counts as not completed. I am moving the removal after closeLog. Separately, INT_NumGeneticSimulations is only needed after the demographic phase. I am requesting it in prepareRun with the required flag set, probably so a missing value throws there. That still needs a look. Tests should cover three things. An unwritable log must yield failure with no arrival report. Errors must keep echoing after the file fails. A missing parameter must abort before the first generation.